When I pass a zero-padded step count such as `--steps 010` to `run`, it is not read as plain decimal ten. Step counts should always mean the decimal number the user typed, leading zeros or not, so scripted runs get exactly the steps they asked for.

The `--steps` option on `run` feeds CLI11's integer conversion straight into an `int64_t` and then checks it against `CLI::Range` from 0 to `maxRunSteps`. CLI11 probably treats a leading zero as a base prefix, the way C does. That would make "010" become octal eight instead of ten, and a value like "09" would be refused outright. I want `--steps` to mean decimal digits only. The `wholeNumber()` transform in cli/trial_options.h probably already does this for the trial options, so I'll reuse it rather than write a second normalizer here. I'll attach it with `->transform`, which CLI11 runs before `->check`, so the range check still sees the cleaned-up value.

Edge cases are "0" and all-zero strings like "000", which should still come out as zero. Negative numbers should still be rejected by the range. I still need to check what `wholeNumber()` does with signs or non-digit input, and whether `--duration` needs the same handling. The test should run the facing-pair example with `--steps 010`. It should expect exit code 0 and a JSON `steps` field of 10.